Five benchmark programs each define their own copy of the same Median helper: window-browse-bench, file-find-bench, tag-read-bench, list-view-bench and scan-bench. The copies can drift apart, and every new benchmark invites another one. The benchmarks should share a single definition of the median so they all report results the same way.

Each benchmark has a local Median that takes a vector of doubles by value, sorts it and returns the element at size / 2. For even counts that is the upper of the two middle values, not their average. Some copies sit inside an anonymous namespace that holds only that function, as in window-browse-bench and list-view-bench. Others sit inside a larger anonymous namespace next to helpers such as MakeTree, RunTimed or ReadTagLib. One copy names its parameter values, but the bodies are identical. I'll move the function into a shared Median.h header that every benchmark includes first. I'll keep the behaviour exactly as it is, including the upper-middle choice, so the printed numbers do not shift.

Where the anonymous namespace existed only for Median, it goes away too. Elsewhere only the function is removed and the namespace stays. The header probably needs inline or a namespace of its own, plus its own includes for algorithm and vector. The benchmarks' build setup may need the header's folder on the include path, which still needs a look. A test should pin down the result for odd and even sizes and confirm that the caller's vector is not modified.